Highlighters can only be handed a line held in a `std::string`. A caller whose text lives in some other buffer has to copy every line first.

The multi-language highlighter also copies more than it needs to. It stores the text of every marker it finds, and a greedy expression can match most of a long line. It also copies a segment that runs to the end of the line.

Highlighters should accept a line as a plain view of characters, and the multi highlighter should copy only what it must. Highlighting results must stay exactly the same.

Today `DoSetLine` takes a `const std::string&`. `TQvMultiHighlighter` keeps a pointer to that string in `line_`, and `segmentText_` points either at `segment_` or at the whole line. `FindMarker` builds a `std::string` substring for every marker and passes it to `DoCheckMarker`. `DoCheckMarker` copies it again into `text`, even when no check event is set. `TMarker` also carries a `MarkerText` field. I plan to change the `DoSetLine` signature (and `DoResumeLine` and `StartLine` in the base) to take `std::string_view`. `line_` and `segmentText_` then become views, and every override has to follow, including the test highlighters.

With views, `DoCheckMarker` can read the marker text where it lies. It only needs to build a `std::string` when `OnCheckStartMarker` or `OnCheckEndMarker` is set, because that event may change the text. A marker is still dropped when its text is empty or its length is below 1. `MarkerText` in `TMarker` can go if nothing reads it; I still need to confirm that.

A segment that ends at a marker must still be copied into `segment_`, because the active highlighter reads up to a terminating NUL. A segment that runs to the end of the line can instead be a view from its start to the line's end. That view shares the line's terminator, which assumes the view handed to `DoSetLine` is NUL-terminated. Since the base's `StartLine` now takes `NewValue.data()`, callers probably must keep that guarantee, and it needs a look. `line_` is initialised from `NoLine`, which must outlive any view of it.

Tests should pin down four things:
- tokens and ranges are identical for lines with markers in the middle and at the end;
- a check event still receives the marker text and can edit or empty it;
- an empty marker is still dropped;
- a long greedy marker is handled correctly.